The plan store class still carries the cryptic `TDeskWeek` name, and the block sync header depends on it. Across the desktop planner, the prefixed names (TDeskWeek, TSettings, TfmBar, TDWSocket and others) hide what each class does. Names that describe their role would make the code easier to read and maintain.

The block sync header forward-declares `TDeskWeek` and takes it by const reference in `Load` and by mutable reference in `Tick`. Nothing in this header uses the type beyond those references, so the forward declaration is enough and no include is needed here. The class is being renamed project-wide to `PlanStore`, alongside `PlannerSettings`, `WeekBar`, `SyncSocket` and the other cryptic names. That means this header has to follow, or it stops compiling. I keep the forward declaration rather than pulling in the store header, so the header stays as light as it is now.

The signatures otherwise stay identical: same constness, same parameter order, same `Outcome` return. The matching source file needs its include switched to `store/PlanStore.h` and its two definitions updated. It is a pure rename with no behavioural change, so the existing sync tests, now constructing `PlanStore` directly, should pass unchanged. Building the whole project will show whether any stale `TDeskWeek` references remain.